When a Finder command fails or refuses an item, the process still ends as if it succeeded. A failed unembed, a hide/show that could not be written, or a refused protected folder all look like success to the host. Only failed hand-offs reach the exit status today. Every such failure should make the host report failure.

Today FinderSync::failedCommands asks QVMenuService::failedHandOffs. That returns only QVHandOffFailures::all(), the hand-offs to the application that could not be started or given the command. Commands that run in this process can fail on their own. Unembed can stop halfway. The hidden flag can fail to be written. refusesProtectedFolders can refuse a selection. In those cases the command plays a sound or shows an alert, or logs, and then the host exits clean.

Those command sites now note their failures in a separate collection, QVCommandFailures. I want the service to offer a single getter that returns hand-offs first and then command failures. The host calls that getter instead of building its own list. I am keeping failedHandOffs as it is, because other code may still mean only hand-offs. The header comment should say the new getter is the one that feeds the exit status.

A test should check three things. A refused protected folder alone makes failedCommands non-empty. A failed hand-off still shows up in the list. When both happen, the hand-off comes first.